The main window has no way to open the encounter tracker. Game masters need a "Walka" command that opens it as a window they can keep beside the other tools. The window should not be modal. Choosing the command again should bring the open window to the front, not open a second one. When the window opens, it should offer to restore an unsaved encounter left by a crash. Separately, "Pomoc" fails silently when no browser opens the manual. In that case the user should get a message giving the manual's full path, and the path should be selectable so it can be copied.

Today OnPomoc shows kHelpMessage, looks up the manual with FindManual and passes its URL to ManualOpener(). It ignores the opener's result, so a desktop without a browser leaves the user with nothing. The manual helpers (ManualCandidates, FindManual, UrlOpener, ScopedManualOpener) are declared in this application header, so any other window that wants to open the manual would have to pull in the whole application class. The new encounter window probably wants that too. I'll move the helpers into ui/common/Manual.h, along with a single OpenManual(parent) that both opens the manual and reports a failure. This header then includes Manual.h, so existing callers and tests keep seeing FindManual and ScopedManualOpener. The `<functional>` include and the QUrl forward declaration are no longer needed here.

For "Walka", every other command except Pomoc builds a dialog on the stack and calls exec(). That pattern doesn't fit, because the tracker has to stay open while the game master uses the other tools. I'll keep one heap window with WA_DeleteOnClose. Because it deletes itself on close, a raw pointer would dangle. A QPointer<CEncounterDlg> nulls itself instead, so OnWalka can test it. If the window exists, the handler shows, raises and activates it. Otherwise it creates the window, shows it, and then calls OfferRecovery, so the question appears over a visible window. The handler also needs a row in kCommands, the CEncounterDlg include, and a MainCommand::Walka entry in the main window's menu, which still needs a look.

The tests should pin down three things. With an opener that returns false, Pomoc produces exactly two messages. The first is the help text. The second contains FindManual() with native separators and is marked selectable. Triggering Walka twice should leave a single encounter window.